Cancelling a data update while the server hangs does not take effect promptly. The run only notices the cancel between steps, so a statement waiting on an unresponsive server keeps the run, and closing the program, waiting. Cancel should break off a waiting statement at once, so the run ends soon.

Today DatenAktualisierung::abbrechen only sets the shared atomic flag m_abbrechen, and the destructor does the same before waiting on the thread. The fetch checks that flag between stages, but a statement sitting in the database driver on a hung server never reaches a check. That holds up the cancel and also the destructor's wait on m_thread. So the flag alone is not enough. The fetch's connection itself has to be reachable from the UI thread so that cancelling can interrupt it. I give the class a shared VerbindungsAbbruch, create it in starten next to the flag, and hand it to the worker through the HolAuftrag field abbruch. The fetch registers its open connection there. abbrechen then breaks that connection off as well as setting the flag.

The destructor should simply call abbrechen(), so closing during a run gets the same early exit. One edge case is a connection still being made: it can't be interrupted that way, so it ends only within the connect time-out of Server.ini, and the header comment should say so. A test should put a proxy that stops answering in front of the server, start an update, cancel it, and check that the run ends well before the statement time-out.